A 3-of-9 bar code built from a long text runs millions of pixels past the page, and today every bar gets painted anyway. On a recording device, each bar that is painted costs memory even though the page never shows it, so the page images grow huge. Painting a bar code should cost no more than what the device actually shows. A code cut at the page's edge and one that runs far past it should paint the same bars.

Right now TQelBarCode::PaintElements walks every element of the code and advances pos by the narrow or wide width. It stops only if pos would leave the int range. So a 100,000-character code that starts 1,000 pixels before the device edge records every bar, and only the device discards what falls outside. The fix belongs in PaintElements. I'll read the clip box from the device and, when it is non-empty, work out the span shown along the code's axis, widened by one unit on each side because the clip box is rounded to logical units. If the code lies wholly across-axis outside the clip, nothing is painted. Bars before the span are skipped and painting stops past its end, but only when the widths are non-negative. With negative widths the direction reverses, so it needs its own handling. An empty clip box means no bound, and everything is painted as before.

For the test, I'll use the recording device (816 wide) in both orientations. A 100,000-character code must log exactly what a 200-character code logs, since 200 characters already run past the far edge. The log should also hold more than 100 calls, so that a trivially empty log can't pass.